Locating a line from the 明细账 only works on the purchase and sales screens. Each of those carries its own near-identical copy of the "open one day's lines and select this number" behaviour. Any other screen that lists one day's lines would need yet another copy. Locating should work the same way on every screen that can list a day's lines, without per-screen duplication.

The base class's ShowLine is virtual and returns false. TFrm_Cgjh and Tfrm_xsch each override it with the same three steps: HideQueryPanel, OpenList on a day query (purchase::DayListSql or sales::DayListSql, with the owner filter), then SelectListRow(number). Each screen also has its own non-virtual TodayListSql that builds the same query for QDate::currentDate(). The only real difference between screens is which statement gets built, so I make the statement the virtual hook. The base declares a virtual DayListSql(date) that returns an empty statement by default. It also gets a non-virtual TodayListSql that delegates to DayListSql(currentDate). ShowLine becomes non-virtual in the base: it returns false when the statement's sql is empty, and otherwise runs the shared three steps.

The two screens then override only DayListSql and drop their ShowLine overrides and their own TodayListSql declarations. Their existing callers of TodayListSql keep working through the base. A test should pin down two cases: a screen without a day list still returns false and does not open a list, and a listed number on another date is selected under the owner filter.